The up/down level control recomputes and reapplies its arrow buttons' enabled state on every range change, value change, click and enable/disable. The arrows never depend on the value; they only follow the control's own enabled state, which Qt already passes down to child widgets. Remove this redundant bookkeeping and keep the visible behaviour exactly as it is today.

Today `setRange`, `setValue`, `monter`, `descendre` and a `changeEvent` override on `EnabledChange` all call `majBoutons`. That function only sets `haut_` and `bas_` enabled to match `isEnabled()`. Its own comment says the arrows stay pressable at the bounds. So the value and the range never affect the buttons. The only input is the parent's enabled state. Qt already handles that: disabling a widget disables its children, and re-enabling it re-enables any child that was not explicitly disabled. The explicit `setEnabled(false)` on the children is at best redundant. It also marks them as force-disabled, which is why the `changeEvent` hook was needed to undo it. I'll delete `majBoutons` and the `changeEvent` override, and remove their declarations from the header. `setValue` then shrinks to a plain assignment.

Bound and disabled handling stays where it is now. `monter` and `descendre` still return early when the control is disabled or the value is at `max_` or `min_`. A press at a bound therefore still changes nothing and fires no callback. This fits the neighbouring cleanup that stops re-comparing combo-box entries on every refresh.

A test should check three things. Disabling the control makes both arrows report disabled, and re-enabling it makes them enabled again. At `min_` or `max_`, the arrows stay enabled, a click leaves the value and the buddy text unchanged, and neither `UpClick` nor `DownClick` fires. `setValue` and `setRange` leave the arrow states alone.